Live timing cannot be done from the main window yet. The Edit, Format, Modes and Setup menus lack the cue commands: selecting the in or out cue box, deleting the current cues, capturing in, out, or out-and-in cues, overriding capture, and fitting a neighbouring cue. Display mode exists only as a disabled menu item and a disabled toolbar button, with no edit mode beside it, and there is no text indent toggle. I want these commands present and usable from the menus and the toolbar, so that a subtitle can be timed against running video.

Right now the command registry's build() creates the Modes group with one checkable "Display mode" action, and it disables that action straight away. It also adds a DisplayModeButton that is disabled. The Format menu stops after the three alignment modes. The Edit menu has no way to reach the cue boxes. The timing and cue handling is being written elsewhere: key routing that branches on display mode, capture keys, and a running clock. None of it can be reached, because the registry is the only place these actions come from, and the rest of the window looks them up there by object name.

I register the new commands under stable object names, because other code fetches actions by those names through Commands().action(). In Edit, below the disabled "Select all", I add EditSelectInCueBox and EditSelectOutCueBox. In Format, after a separator, I add FormatDeleteCurrentCues, the three capture commands, and FormatFitOutToInCue and FormatFitNextInToOutCue. The three override commands belong together in their own submenu. Calling add() for the submenu itself is not enough here, so I build it with format->addMenu(). I give its menuAction() the object name FormatOverrideCueCapturing and insert it into m_actions by hand. That way it can be found and enabled like any other command. I could leave the submenu unnamed, but then menu-state code could not grey it out as one unit.

For Modes I add a checkable EditModesEditmode before display mode and check it by default, since the window starts in edit mode. I also stop disabling EditModesDisplayMode. Both get accelerators. Whether the two behave as exclusive choices depends on how the mode-switching code wires them. That still needs a look, because the registry only makes them checkable. Setup gains a checkable "Textindent" toggle. The toolbar DisplayModeButton becomes checkable instead of disabled, so it can mirror the mode.

This has effects on other code. The menu-state test that disables all buttons except a listed set must now also keep DisplayModeButton enabled, so the state logic that disables buttons probably needs the same exception. The running clock now shows "__:__:__:__" before any reading, not zeros, so its test expectation changes. Any code that enumerates the Format or Edit menus by position could shift, because of the new separator and entries. Names like FormatCaptureincue1 keep their mixed casing on purpose, because lookups depend on the exact string.

For tests, I want a fixture that drives the real main window with a scripted reader board. Paging down on the last subtitle should append one in the current format mode. Ctrl+Home should jump to the first subtitle. Switching to display mode should route keys to timing, and the capture actions should write cues into the document. At the registry level, each new object name should resolve to an action. Edit mode should start checked, display mode and its button should be enabled, and the override submenu action should be findable by name.